The certificates benchmark ("Todos los Certificados") builds the whole prepared document up front and only reports the page count. It doesn't reflect how the preview now works: pages are laid out as the printer walks them. I want the benchmark to follow that flow and to report how long a user waits before the first page can be shown, next to the total page count.

Right now BM_Certificados calls BuscarTrabajadores, then TodosLosCertificados, which returns a DocumentoPreparado. It reads cantidadPaginas from that. So it measures the whole thing as one block: storing numbers and updates plus laying out every page. The window no longer has to wait for all of that. Saving the certificates and producing pages are probably separate steps now, with pages coming from a FuentePaginas that lays them out on demand. The benchmark should split the work the same way, or its single timing hides what the user feels.

I plan to read the factors once and call the save step (GuardaTodosLosCertificados) with the workers and factors. Then I get the page source from PaginasCertificados, force pagina(1) under DoNotOptimize, and record the elapsed time from a QElapsedTimer as s_primera_pagina in seconds. The timer starts before the worker search, so the figure includes search and saving, which is the real wait. After that I walk every page with recorre, counting pages and returning true to keep going, so the overall time still covers the full layout. I need to check that pagina uses 1 for the first page, and that recorre visits pages already produced rather than skipping them. If it skips them, the count would be off by one compared with the old cantidadPaginas.